Restoring an archive that never had mods applied still forces a folder flush, even though removing its mods record deleted nothing. Restoring such an archive should cost nothing extra. A flush should happen only when a record file was actually removed, and a failed removal should still be reported.

Right now remove_mods_record chains remove_if_there over the pending record, the committed record and its ".new" sibling, then calls platform::flush_folder on the record's folder whenever all three succeed. So an archive with no mods history still pays for a folder flush on every restore. Nothing changed on disk, so there is nothing to make durable. The order matters and stays the same: the pending record goes first, because left alone it would put its stack back.

I'll walk the three names in that same order. For each, I ask platform::name_kind whether it exists, skip it if the kind is none, call platform::remove_file on it otherwise, and return false on the first failure. I track whether anything was removed and flush only then. I can't express this with remove_if_there, since it hides whether a file was there. Tests should pin three things: no flush when none of the three names exist, a flush when any one exists, and a false return without deleting later names when a removal fails.